The options dialog, like the log window, is still tested against fixed pixel positions tuned for one design font. A different desktop font or longer texts can cut labels or buttons. The tests check pixel placement but not whether any text is clipped, so clipped text goes unnoticed. The dialog should keep the design sizes only as minimums and grow with the font and texts. The tests should fail whenever any control's text is cut, on any font.

The options tests currently check that Cancel sits inside PanelBottom's rect and that the VBR slider has exactly the bitrate slider's focus policy. Both checks assume the dialog is built from fixed geometry. The form code is moving to minimum sizes: DesignSize, Spacing and RowHeights replace the pixel constants, and the forced "MS Sans Serif" font goes away. Once layouts place the buttons, the panel-contains check no longer says what matters, which is that no text is clipped. The shared LayoutCheck helper is also used by the log window test. Its CutTexts returns the texts that do not fit, so I will assert it returns an empty list. That covers the buttons and every label at once, and it keeps the overlap check between OK and Cancel.

The focus-policy equality is stricter than the behaviour needs. If a layout or button box gives the sliders different policies, for example StrongFocus against TabFocus, the test would fail while keyboard users see no difference. What matters is that Tab reaches the VBR slider, so I will test only the TabFocus bit and give a message that says why.